Every store change a request makes (each cfg_set, cfg_add_list, commit or raw uci command) starts its own uci process. A request that stages many changes therefore starts many processes, which is slow on the device. The changes of one request should be applied together in a single run of the tool. The resulting store must be byte-for-byte what separate commands would leave, including when one change in the middle is refused. Any read, effect or reply that follows a change must still see that change.

Today each helper goes through fx() and launches one uci command per change, and the delta the store keeps is what those separate runs write. I want one `uci batch` per request, fed the same commands in the same order. The tool applies and saves each line before moving to the next, and it carries on after a line it refuses, so the delta should come out identical. The catch is ordering. Collected commands have to be started before anything else observes the store: any other effect through fx(), a read such as cfg_get, or a reply leaving the socket. So fx() flushes first, the reply paths flush, and the request router opens a scope for the request. Raw `uci del` and `add_list` calls in the network service also have to go through the store path rather than fx().run, or they would overtake the batch.

Input reaches the tool through an in-memory file (or, on a kernel without those, an unnamed one in /tmp) rather than a pipe, so the writer can never block. A word containing a zero byte could never have reached the tool whole, so that command is dropped.

For the tests, the existing helper-versus-shell cases run again inside a batch and must leave the same store. The nasty value gets harder. It now carries a '#', a ';', a carriage return, a tab and a quote, because each of these could break line-based batch input. A new case puts a refused set on a missing section between two good changes, to check that the batch continues after it. A second test checks timing within one batch. The delta file does not exist right after a set. After cfg_get it holds "first". After fx().run("true") it holds "second". The final delta lists first, second and third in order, the same as three separate runs would leave.